The end-to-end test for a sample region built from another seed (1000 households, seed 2) only checks that the simulated day looks plausible. It never runs the output checker over that run's files, so a broken rule would go unnoticed whenever it only shows up on a region other than the default one. The full set of checks the parameterised test applies to the default region should also hold on the other-seed region: every checker rule passes, the household count matches what was generated, and the tour, stop and vehicle figures are sensible.

Today, EveryRuleHoldsAndRunsRepeatOnAnyThreadCount does a lot of work inline. It opens a CDatabase on region.db, has COutputChecker read the input and then the run folder, and expects ten files. It asserts that Check() passes, and it compares figures.households with SampleRegionGenerator::Options{}.households. It also expects more tours than persons, more stops than tours, and some vehicles, and then it calls ExpectPlausibleDay. The other-seed test, ARegionOfAnotherSeedHasAPlausibleDay, only calls ExpectPlausibleDay on region.Run("out"). So the checker is only ever run against the default-seed region, and that is the gap.

I want a free helper in the style of ExpectPlausibleDay. It takes the SampleRegionRun, the run path and the expected household count, and it does the whole checker block plus the plausible-day check. Both tests then call it. The household count has to be a parameter, because the default test expects the Options{} default and the other-seed test expects options.households, which is 1000. I could instead copy the block into the second test, but then the two copies would drift. A fixture would not work either, since one test is parameterised and the other is plain. The helper needs the region so that it can reach region.db->Connect().

The helper still expects ReadRunFolder to return 10, and that does not depend on the seed. I need to check that Run("out") produces the same number of files as Run("ten"). That is probably true, since both come from the same SampleRegionRun::Run, but I should confirm it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because the later repeat checks in the parameterised test still run and report on their own. The other-seed test runs on TestDatabase::Kinds().front() only, which is fine.

I will rename the second test to EveryRuleHoldsOnARegionOfAnotherSeed so that the name says what it now checks. What the test should pin down is that the checker's rules and figures hold on a region with a different seed and size, and not only on the default region.